Vertex data in a draw batch is copied in two places, and the two places pad short input with zeros in different ways. The full-copy path has its own inline copy-and-pad, while the path that keeps only the vertices that triangles use goes through a per-vertex helper. Both should follow one rule: copy what the caller's buffer holds and fill the rest with zeros. Then the two paths cannot drift apart, and any later fix to that rule applies to both. The output must not change.

In `DrawBatch::add`, when nothing is dropped, the code works out `vertexCount * stride` bytes and copies `min(bytes, available)` from `vertices` into `vertexRoom_`. It then zero-fills the remainder, all inline. When triangles are dropped, each vertex that is used for the first time is copied through `copyVertex`. That helper does the same clamp against `available` from an offset `at`, but it is hard-wired to one `stride`. So the copy-and-pad rule exists twice, written slightly differently.

I will widen the helper so that it takes a start offset and a byte count as `size_t`, rather than a vertex stride. Then both callers can use it. The full copy passes offset 0 and the whole byte total. The per-vertex copy passes `v * stride` and `stride`. I could have kept a per-vertex helper and looped it over every vertex in the full-copy path, but that turns one memcpy into many for no gain. A byte-range helper covers both cases with a single bounds rule. Because the count is now `size_t`, the `std::min<size_t>` cast goes away.

The behaviour has to match exactly. When `available` is 0, the old inline code copied `min(bytes, 0)`, which is zero, and the new guard `at < available` also yields zero, so the result is the same. When `at` is at or past `available`, nothing is copied and the whole span is zeroed, as before. `vertexBytes_` still grows by the full `bytes`. A test should feed a buffer shorter than `vertexCount * stride` into both the undropped and the dropped path, and check the copied prefix, the zero tail and an empty input. It should also check that the dropped path writes renumbered vertices whose source offset falls past `available` as all zeros.